The profile window and its go-to-date dialog still use raw Qt label widgets for their captions and date read-outs. The project's other forms use its own label wrapper. These two forms should use that wrapper too. Then labels look and behave the same everywhere, and the forms' labels can be reached and tested through the project's own types.

The profile form header forward-declares QLabel at global scope and keeps about a dozen public members as QLabel pointers. These are YearLabel, MonthLabel, DayLabel, HourLabel, and Label1 through Label7. The new-date form header does the same. The source files build them with a local MakeLabel helper that creates a QLabel, and they update them through SetLabelText, which sets the text and calls adjustSize. I switch the forward declaration to svo::TLabel inside the namespace, and I retype the members. The MakeLabel and SetLabelText helpers in both sources must then create and take TLabel. The includes change from QLabel to platform/ui/Label.h.

TLabel probably derives from QLabel, so setText, adjustSize, move and setObjectName should keep working. I still need to check that. Tests that reach these members through their type need the new include as well. In the same sweep, the log-text helper moves under platform/ui and is renamed TextFromLog, so its callers in both forms change with it. A test should pin down that the label captions and the date text filled in by Fill and ShowRowDate come out unchanged.